This batch copy and the chunked extent copy each carry their own hand-written read-ahead: a reader thread, two buffer slots with Empty/Filled/Failed states, a mutex, a condition variable and a stop flag. The two are nearly line for line the same, so a fix to the handoff or shutdown has to be made twice, and the copies can drift apart. I want both to use one shared read-ahead. Each should keep only the work of reading one unit into a buffer and writing it back out. Results, cancellation, progress and error codes must not change.

Today Runner::Run splits the plan into batches, sizes the buffers to the largest batch or zero piece, and then starts a std::thread running readBatches while the calling thread runs writeBatches. The two meet on m_slots through m_mutex and m_changed. The reader waits for a slot to be Empty, fills it and marks it Filled, or marks it Failed on a read error. The writer waits for a slot that is not Empty. It returns kReadFailed on Failed, checks cancellation once per extent before writing anything, writes the batch and hands the slot back. On the way out Run sets m_stop, notifies the reader and joins it. The other copy path has the same machinery with chunks in place of batches.

I am not fixing a defect here. I want one place that owns the thread, the slot states and the shutdown order. I could make Runner's pair of methods generic, but they reach into m_batches, m_slots and plan directly, so I will pull the protocol out into a shared ReadAhead::Run instead. That function takes a unit count, the buffers, the slot count, a read callback, a write callback and the code to return when a read fails. Runner then keeps only two lambdas. The read lambda fills batch k into a buffer and returns false when it is stopped or a read fails. The write lambda returns kCancelled, kWriteFailed or kOk. kReadFailed is passed in because each caller has its own set of codes.

Some things must hold exactly as before. The read lambda checks the stop flag before every piece, so the reader is not left running after the writer quits. m_read grows only after a successful ReadSectors, which done() and the progress position depend on. The cancellation loop still runs over every extent of a batch before the first write, so a batch is written whole or not at all. The slot count is still 2 only when there is more than one batch. With a single batch, m_buffers[1] is null, so ReadAhead must touch only the first `slots` buffers. When there are no batches the old code never started a thread. ReadAhead::Run is now called with a count of zero and has to return success without doing anything, or without the cost of spinning up a thread.

Dropping m_bufferSectors means zero() can no longer read the buffer size from a member. I will work out its fill length in Run, as the smaller of longest and kPieceSectors, and pass it in, and move the comment about piece size to the signature. m_batches becomes a local, captured by reference in the lambdas, which live only for the call. The thread, mutex and condition_variable includes go, and ReadAhead.h comes in. In the chunked copy, PipelinedCopy is taken apart the same way, and its chunk helper becomes a free function of count and direction.

ReadAhead itself has to keep the old ordering. The writer waits for unit k's buffer to be filled and surfaces the failure code if the read failed. It releases the buffer after writing. On any early return it sets stop, wakes the reader and joins it before returning, so no read is still using a buffer after Run returns.

Tests should cover several cases. A read failure in batch k must give kReadFailed, with batches before k written and nothing of k written. A cancel before a batch must write nothing of that batch. A write failure must return kWriteFailed and leave the reader stopped and joined. A single-batch plan, a zeros-only plan and an empty plan must all work. The progress total and positions should come out the same as before for a multi-batch plan. The same cases should be run against the chunked copy in both walking directions.